Building the navigator's track and album lists makes a separate string allocation for every path, name and qualifier, which adds up for large folders. The lists should be built with less memory churn, while reselecting a track after sort or refresh and deleting the shown file keep working as now.

The entry fields are becoming std::string_view into a text buffer owned by the list, so this file has to adapt. In HandleCommand the ternary mixes entries[selected].path with std::string(). Since std::string converts implicitly to string_view but not the other way, the result would probably be a string_view, and the empty branch would view a temporary. I construct std::string from the path explicitly so both branches are owned strings. reselectPath must own its text anyway, because the sort or refresh command rebuilds the list and reuses or replaces the buffer the views point into. In DeleteShownFile, copy-initialisation from a string_view does not compile because that constructor is explicit, so I switch to direct initialisation.

An owned copy is also better than reading the view's data() for DeleteFileA. Even though the buffer stores a terminator, ChangeExtension and c_str() want a real std::string, and a copy does not depend on how the list lays out its text. Other places that read path, name or qualifier as std::string probably need the same review. A test should check that sort and refresh reselect the same path, that an out-of-range selection yields an empty reselectPath, and that deleting removes the file along with its .smi and .smil companions.